Two things are missing from the sales documents API. First, there is no way to get a document's priced lines as a spreadsheet. Staff want a CSV with each line's figures and the subtotal, GST and total, matching what the totals endpoint reports. Second, a document's reference is also its PDF file name. Setting a header reference that another document chain already uses should be refused, so the two PDFs do not overwrite each other.

The totals endpoint already prices each line and works out the subtotal, GST and total. The spreadsheet should be built from those same figures, from `desk_.Totals`, and not priced again. That way the CSV cannot drift from the JSON. In the test I check one fully priced row as it ends with CRLF: item "1.00", Gauge, quantity 25, not an option, unit price 12.35, 10.00 % discount, 30.87 off, net 277.88, counted in totals. I also check the Total row, which leaves the other columns empty and puts 450.87 in the net-total column. The test goes in the existing pricing test, before GST is switched off, so the figures are the ones that test already asserts. It hits `/lines.csv` under the document and expects a 200. Text lines should probably show their text price, such as "POA", in the price column.

For references, the header update probably needs the same chain-aware reference count that the desk's create path uses. A revision of the same chain may keep its reference, but a different chain's reference is rejected with a 400. In the issue test I create a second quote first, so Q-10002 belongs to another chain. Then I expect the exact message: reference: "Q-10002" belongs to another document; its PDF would take that one's file. This must run before the document is issued, because after that the header is frozen and returns 409.